The virtual output device writes what it plays to a WAV file, but it ignores the volume set through its mixer. Whatever the mixer's output volume, the file holds the samples at full level. The file should hold the audio scaled by that volume, as a real device would play it. The caller's buffers must stay unchanged.

Today Run() takes each step of the front buffer, unlocks and hands those bytes straight to m_file->Append. The mixer's output volume never reaches the driver thread. The buffer belongs to the caller while it is queued, so I cannot scale it in place. Scaling has to go into a separate scratch area. The driver thread should not allocate, so I will size a vector m_scaled at construction to one step (m_stepFrames times BlockAlign), and only when a file is open. Each step, I read the shared virtual output volume with acquire ordering. If it is not full volume, I scale into m_scaled and append that copy. Otherwise I append the original bytes, so the common case stays a straight copy.

The scaling rules need care. The volume is split into halves: even channels take the left half, odd channels take the right half. A mono device uses the left half, and a third channel follows the left. 8-bit data is unsigned, so it scales around the 0x80 midpoint, and zero volume gives 0x80, not 0. The test should cover 16-bit stereo, three channels, and 8-bit at half and silenced volume. It should also check that the caller's buffer comes back untouched, and it must reset the mixer volume to full so later tests are not affected.